There is no way today to create an output file only if its name is still free. When the name is taken, this should show up as a clear "file exists" failure. There is also no proper error for an input file, such as pluvreihe's areas, points or masks, that is malformed or unreadable. That error should name the file and say what is wrong.

The failure-code enum covers path-not-found, too-many-open-files, access-denied, read-past-end, disk-full and invalid-number. Nothing covers a name that is already taken. So when the platform is asked to create a file that must be new, an EEXIST from errno has no code to map to. I am adding kFileExists with the value 80. CodeOfErrno maps EEXIST to it and InOutErrorMessage gives it "Datei existiert bereits". OutputFile::CreateNew can then treat that code as an ordinary false return, for instance to pick another temporary name before a rename, and throw EInOutError for every other nonzero code.

For bad input files I am adding EInputError next to EConvertError, with the file name and a description. Its message is the name, then ": ", then the description. EInOutError does not fit here, because it is built around an I/O code, and a malformed areas file has no such code. Tests should pin down the EEXIST mapping, the German text, and the exact form of EInputError's message and class name.